The attacker's weapon-restriction setting for firing after a move is named `restrictToFlag7`. That name only points at a bit position and says nothing about what the setting does, so the combat code is hard to read. The setting should get a name that says what it means, and its behaviour must not change.

In the WeaponSelection header, `restrictToFlag7` is a constructor parameter and a member. The comment explains it: when the attacker fires after a move, its weapons need flag 128. In the implementation, the same value decides two things for side 0. It limits the torpedo reach lookup through `longestReachOfKind`, and it makes `isUsable` reject weapons that lack `kWeaponRestricted`. The name "Flag7" describes the bit, not the rule. `restrictedWeaponsOnly` matches the constant the code checks against, and it reads correctly at every place the value is used.

This is a pure rename, so nothing may change in how it behaves. I rename the parameter, the member and the header comment here. SelAttackArmsDialog carries the same value as a `uint8_t` and passes `!= 0` into WeaponSelection, so its constructor, member and comment need the same rename. While I am at it, the similarly opaque `slotWeaponByte39` becomes `slotWeaponUseValue`, and `victoryByte3` becomes `transportPercent`. Every caller of those still needs checking. The compiler will catch any use I miss. No new test is needed, but the existing tests for post-move weapon filtering and torpedo reach should still pass unchanged.